Cancelling a backup or restore does not take effect while the settings program is running. Today the program runs until it finishes or times out, so the user has to wait. Cancelling should end that program promptly. The outcome should then be reported as cancelled, not as a failure or success.

Right now Backup and Restore check cancelled() only outside their call to Registry_Editor::Run. Run takes just the command line. It waits on the child with a single fixed time limit, so a cancel during the dump or load does nothing until the program exits. I'm passing the same cancelled callback into Run. From there it goes down to Export, Import and Finish, and Finish polls the child and kills it when the callback fires or the deadline runs out. I'm using a callback instead of a separate abort flag because both operations already take one.

Once the child is ended during a load, Run just returns false. Restore can't tell that false apart from the file being refused, so on false it asks cancelled() again and reports Cancelled. Backup has a different problem. An export that gets killed still counts as started, so Run returns true anyway. After Run, Backup has to check cancelled() before it compresses a partial dump. Tests should check that a cancel during the editor step gives Cancelled in both paths, and that a normal run still gives Restored.